stress_run can hang forever. It waits on every worker process with no bound. In the administrator-lock scenario it also spins until a quarter of the draws have appeared. So one stuck or slow process stalls the whole run, and no verdict is ever printed.

Each scenario should have a time limit, settable with `--time-limit S` and defaulting to 600 seconds. When the limit passes, the scenario kills its remaining processes, reports a failed check for it, and the program exits 1 as for any other failure.

The draws-per-second figure should count only the draws that were actually issued.

Right now each scenario ends by calling `Wait()` on every worker in turn, and that blocks until the child exits. RunAdministratorLock has two more open-ended waits. It loops on `LinesSoFar() < total / 4` with no clock check, and it calls `Wait()` directly on the "during" and "after" workers. RunKilledDrawers bounds each victim's pause to 30 s, but across up to `4 * kills` victims that adds up with nothing capping it. A worker that deadlocks, or a counter that never advances, therefore keeps the program running indefinitely, and whoever started it learns nothing.

The root issue is that the child-process interface only offers a blocking wait and a kill. I'll add a timed `WaitFor(milliseconds)` to `ChildProcess` that returns an optional exit status. On POSIX it polls `waitpid` with `WNOHANG` until a deadline. On Windows it passes the limit to `WaitForSingleObject`, and `Wait()` becomes the infinite case of the same helper. I considered a watchdog thread or an alarm that aborts the whole program. That would give the hang no verdict and leave no report of the figures, so I'd rather keep control in the scenario and turn the hang into a failed check.

I'll give each scenario a single deadline, computed once by `GiveUpAt` from the new `time_limit` option, rather than a fresh timeout per process. A shared helper, `AllEndWell`, waits on each process for whatever time is left. The remaining time can go negative, so I clamp it to zero. A process still running at that point gets `Kill()` and then a plain `Wait()` so it is reaped, and `in_time` is cleared. Comparing the optional status with 0 makes a killed process count as not ending well, which is correct.

The existing inner bounds stay, but each is capped by the scenario deadline. The victim loop in RunKilledDrawers also stops once the deadline passes. The victim's holding-file pause and the administrator's post-lock wait keep their 30 s, now combined with the deadline through `std::min`. The initial quarter-of-draws loop gets the deadline as its only bound. The "during" worker goes through `AllEndWell` by itself, while the lock is held. I'll push the "after" worker onto `workers` so it is waited together with the rest, which removes another unbounded wait.

Each scenario reports a new check, "alle Prozesse in der Frist beendet", next to the existing exit-status check, so a timeout shows up under its own name. I'm also changing the throughput figure to use `outcome.issued.size()` instead of `total`. If workers are killed at the deadline, `total / seconds` would overstate what happened. The flag table in `main` and the usage text both need `--time-limit`.

A test should run stress_run with a tiny `--time-limit` and enough draws that the workers cannot finish. It should check three things:
- the in-time check fails and the exit code is 1;
- no worker processes are left behind;
- the run returns shortly after the limit instead of hanging.

A normal run with the default limit should still pass every check. On Windows, the cast of the remaining milliseconds to `DWORD` probably deserves a look for very large limits, but 600 s is well within range.